The flanger, chorus and second-flanger parameter tests each carry their own copy of the same end-of-stream tail check. That check feeds a block, drains the tail, changes a setting mid-tail, confirms that a call after the end produces nothing, and resets between two rounds. The copies differ only in the mid-tail change, the reset, and the message. I want one shared version of this check so a fix or a new expectation lands everywhere at once. Each test should still state its own expected tail length and hooks.

Today the flanger's TailAfterTheEndOfTheStream test sets mono-in, stereo-out float formats and calls PrepareDsp. It then runs two rounds. Each round processes 300 frames of 0.5 with flags 0. It then calls Process with flag 2 into 512 frames of room until the result is 1, summing what comes out. The loop stops after 100000 calls. On the second round, at the second call, it changes mix and feedback to show that a program change does not restart the tail. The summed total must equal `expected`. One more call must return 1 with room 0. It then reloads factory program `i`, and after both rounds it calls ReleaseDsp. The chorus and the other flanger tests repeat this almost line for line. The chorus compares against S_FALSE, which is the same value as 1.

I'll move the body into a helper in the shared test-support header. It will take the params object, the two formats, the expected total, a label string, a callable for the change inside the tail, and a callable for the reset between rounds. Callables fit better than a flag or a virtual hook, because the three tests differ in exactly those two statements. The reset lambda holds an ASSERT_EQ, and ASSERTs inside the helper return only from the helper. So each call site wraps it in ASSERT_NO_FATAL_FAILURE to stop the outer loop over programs and rates. The label becomes "case program i rate r", built with std::to_string. The helper should append the round to the total's message.

This file probably needs to include the support header, and I need to check that. The helper must keep the same 300-frame block, the 512-frame room, the call-count cap, the change at the second call of the second round only, and ReleaseDsp at the end. That way the existing expected totals, including the 44.1 kHz table, still pin the same behaviour.